Publishing a site has three gaps. When many stale files are held back because deleting them needs consent, the run still exits 0 and only says "needs your confirmation", so scripts believe everything finished. When a server refuses extra connections, the message does not say it was a refusal (a 421), so it looks like a time-out. When the record of published files on the server has been edited or cut short, the upload still deletes files on its word. Held-back deletions should fail the run with a message giving the count. Refused connections should be named as such. A damaged record should never lead to deletions.

Today the sync upload treats the server's record of published files as trustworthy line by line. A line edited by hand is counted as a damaged line and skipped, and the rest of the record still drives deletions. In the hand-edited case the run reports "1 removed", so a file is deleted because of a record nobody can vouch for. The record format is getting a trailer that holds a line count and a SHA-256 of the body. ParseRecord then marks the whole record damaged when the trailer is missing or does not match. When the record is damaged, I want the run to check each file against the server and delete nothing. It should say "the record of published files on the server was damaged, so nothing was deleted" and write a fresh record, which must itself parse as not damaged.

I considered just tightening the per-line check. But a line changed by hand can still parse cleanly, so only a check over the whole body catches it. Refusing deletions outright is the cautious choice, because uploads still get verified against the server. Files in the old format, which has no trailer, should still be read as before. A line cut short must never count as a file, since "articles/art-1" is not one of ours.

The mass-deletion case should leave the site in place. The run should now exit 1 and say "33 stale files kept on the server: deleting so many needs your confirmation". A second run with --allow-deletes should still report 33 removed. For the single-connection server, the test should look for "refused more connections (421". That way a real refusal cannot pass as a time-out. The test will probably rely on the new error kinds from the remote layer.